Writing the debug notation of a large notes answer costs too much of the time it takes to read that answer. The texts are long and most contain nothing to escape, yet each one is first scanned and then copied as a separate step, and every small piece goes through a growing string that checks its room again. I want the notation written faster while staying byte-for-byte identical: the full form, the bounded start and the counted size must still agree with each other and with the reference reader. The in-memory read benchmark should also measure only the client's own work.

Right now the notation goes into a `std::string` through `TextOut`. For a string value, `put_string` appends a quote and then calls `append_escaped`, which loops on `first_to_escape`. That function has an SSE2 path that tests sixteen bytes at a time for a quote, a backslash, DEL or a control byte. When it finds one, `append_escape` pushes the escape onto the string in one or more small appends. `write_debug_notation` keeps a thread-local string reserved at `2 * kPiece`, hands it to the sink once it reaches `kPiece`, and drops it once its capacity passes `4 * kPiece`.

The cost comes from doing two passes over every text: one to scan it and one to copy it. On top of that, each `+=` on the string checks capacity and may call out, even for one- or two-byte pieces. The scan already loads every byte into a register, so it could store them to the output in the same pass. A `std::string` cannot take such a copy, because bytes written past its size do not count and the string may not have room for a whole vector store anyway.

So I want a plain output buffer that does not hide how writes work. Before a copy, it makes room for the full text plus a fixed slack, `kCopyRoom`. The copying scan can then store whole vectors past the last byte it needs, and the buffer only records how many bytes are actually kept. I will move the scanning into its own header, with both the plain `first_to_escape` (still used by `append_escaped`) and a copying variant. `append_escape` becomes `escape_of`, which returns a view of a literal or, for \u{..}, of a small stack buffer. That way both output kinds share it, and the escapes themselves do not change.

There are several edge cases. The scan may read bytes in the slack that it never wrote, so a grown buffer must be zeroed rather than left uninitialised. `make_unique<char[]>` gives that for free, including for the first allocation. In `put_string`, truncation at the bound still works by size: the new `cut` only ever shortens, so it can replace `resize`. The condition `out.size() - 1 > bound` stays as it is. Resetting the thread-local buffer becomes a move-assignment of a fresh buffer of `2 * kPiece` instead of a swap. `append_debug_notation_until` still takes a `std::string`, so it needs a buffer seeded with what `out` already holds and a copy back at the end. I size that buffer at the smaller of the bound and 64 KiB, plus the existing text, so a huge bound does not reserve a huge block up front.

Outside this file, the read benchmark currently copies the body into a new string and writes diagnostic lines to a socket that is read back. That mixes allocation and the reader's speed into the figure. I will make `body_buffer` public so the benchmark takes its buffer the way the client does. While it runs, standard error will point at /dev/null, after deciding whether lines would go to the journal.

A test has to pin down that nothing in the output changed. I will extend the notes-answer fuzzer: for any answer that both simdjson and the limited nlohmann reader accept, the full notation must equal the reference reader's notation, `debug_notation_size` must equal its length, and the output bounded at half that length must be longer than the bound and a prefix of the whole. Those checks exercise the escapes, the slack reads, and truncation partway through an escape.